The popup menus on the nomenclatures form (the "new" menu and the list's context menu) have no underlined access letters, so their items can't be chosen from the keyboard the way the main window's menus can. The form's menus should get accelerator letters too, matching the main menu bar and the sell form.

Right now CNomenclaturesDlg builds m_newMenu and a context menu for m_list, with items like "Изход" and the hidden-items options. The captions are plain text with no '&', so Qt draws no underlined letter and Alt+letter does nothing while the popup is open. The main window already assigns mnemonics from its command table through a Mnemonics helper. That helper is moving from app to base, probably so forms outside the app layer can reuse it, and a menu-level GiveMnemonics in base/ui/MenuMnemonics.h probably sits on top of it. CSellDlg is getting the same treatment, so I'll follow its pattern rather than hand-writing '&' into each caption. Hand-written letters would clash as soon as items are added or hidden.

I call GiveMnemonics on m_newMenu and on context once every action has been added. I'm unsure whether it descends into the "hiding" submenu. Its captions get letters only if it does, and I still need to check that. Existing shortcuts should stay unaffected. Tests that compare action text exactly will now see a leading '&', as the sell test's expected caption already shows, so any nomenclatures test that checks captions needs the same update. A test should check that each action in these menus has a distinct mnemonic letter.